The model layer keeps its own outcome constants (kHome, kDraw, kAway) and a separate BacktestEngine enum that duplicates the engine kinds the rest of the code already names. The two sets of names drift apart, and the classic engine cannot be expressed in backtests at all. The outcome indices and the engine kinds should each be defined once, in one shared place. Backtest callers should name engines the same way as everyone else. Asking the model layer for an engine it cannot run should fail loudly instead of quietly giving back nothing.

Right now the model header defines kHome = 0, kDraw = 1 and kAway = 2 in the order of the toto marks "1", "0", "2". The backtest header defines its own BacktestEngine enum with Elo, DixonColes, Best, BaseRates and AlwaysHome. Meanwhile MakeModel already switches on EngineKind and returns nullptr when the kind does not match. I am moving the outcome indices into a shared core/Outcome.h as kHomeWin, kDraw and kAwayWin. The old names could clash in meaning with "home team", and other layers need the same constants. I am also dropping BacktestEngine in favour of EngineKind, rather than keeping two enums and mapping between them. MakeModel now lists Classic, BaseRates and AlwaysHome explicitly and throws std::invalid_argument for them. RunBacktest with Classic also throws, because that engine needs the data tree, which the forecast layer runs.

The rename touches OutcomeOf, PickOf, Forecast::P, the Elo fit and calibration code, the PickFunction comment and every test. In this test the draw-rule cases keep their expected picks; only the names change. That includes the tie case, where kArgMaxOnly still picks home first. The backtest tests should pin down the two new throws, and the NoLookAhead suite should be re-parameterised on EngineKind. The values stay 0, 1, 2, so pick functions that return plain integers keep working.